The dense kernels pass bare integers to the dot-product accumulator to choose which sign applies to the accumulated sum and which to the constant term. The accumulator decodes those integers with its own unexplained numbers, and the diagnostic threshold in the pivot-status completion is another bare literal. Anyone reading the Crout factorisation or solve has to open the accumulator to learn that "1" means "subtract the sum from the constant". We want these mode and level values to carry readable names shared across the kernels, with results and warning behaviour exactly as they are now.

DOTACC forms a sum of X(i*INCX)*Y(i*INCY) and then writes OUT as s1*s + s2*CONST. It reads MODE, folds any value above 3 down by subtracting 4, and then sets s1 negative for modes 1 and 3 and s2 negative for modes 2 and 3. So the mode is really two flags: one negates the sum, the other negates the constant, and 3 is both together. Every caller in crout_factor and crout_solve passes a bare 1, meaning "constant minus the dot product", which is the Crout update. The completion routine warns when MSGLVL is at least 2. Nothing in any of this is wrong numerically. The problem is that the meaning lives only in the decoding branches.

My plan is to express the decoder in terms of named flags from the shared kernel constants: one for negating the sum and one for negating the constant. I derive the combined value as their sum rather than adding a separate third constant, because the code already treats 3 as "both". A separate literal could drift away from the two flags it is meant to combine. The fold becomes "above both, subtract both plus one". That only reproduces the current subtract-4 step if the two flags are 1 and 2. I need to confirm that in the constants header, and probably add a note there that the pair is assumed to be 1 and 2. The call sites then pass the sum-negating name, and the warning check compares against a named warning level.

I considered rewriting the decoder as bit tests. That would quietly change how out-of-range modes behave. Today a mode from 4 to 7 maps onto 0 to 3. A mode of 8 or more folds once to something still above 3 and matches neither branch, so both signs stay positive. A negative mode also leaves both signs positive. I don't want to alter any of that under the banner of naming, so I keep the same comparison structure and change only the spelling. Modes 0 and 4 mean plain sum plus constant, and no name is needed for that case.

Other callers of DOTACC elsewhere, such as the matrix inversion routine, also pass a literal 1 and should switch to the same name so the convention reads the same everywhere. That file then needs the constants header. This file probably needs that include too if it lacks one, which I still need to check. The warning-level name has to exist in the same namespace with value 2 so the threshold does not move.

A test should call DOTACC with every mode from 0 through 7 on a small vector and a known constant, and check the four sign combinations and the folding. It should include one out-of-range value such as 8, and one negative mode, to pin down that both signs stay positive. Factor-and-solve results on a fixed matrix should match the current output exactly. Running completion with a nonzero pivot status at MSGLVL 1 and at MSGLVL 2 should show the warning appearing only at 2.